The HTTP loader can only send its fixed set of request headers, so callers cannot make conditional requests such as sending a stored entity tag. It also never asks for compressed responses, does not expose a response's Last-Modified and ETag values for later revalidation, and gives no sign that a transfer has started delivering body data before the final report. Callers need all four: extra request headers, opt-in compressed bodies that arrive already decoded and still respect the body size cap, the two validators, and a one-time notice that body bytes have arrived.

Today `startRequest` builds a `curl_slist` only in the POST branch and sets `CURLOPT_HTTPHEADER` inside that branch, so a GET carries no extra headers at all. No `Accept-Encoding` is ever requested. `curlTransferDone` reads the status and, when `m_needsMimeType` is set, the content type. It then releases the handle, calls `loadEnded`, and reports completion or failure. Nothing else from the response survives `releaseHandle`. The write callback `receive` only appends data and enforces `m_maxBodySize`. Its one special moment is the first chunk, where the null `m_data` becomes an empty array.

For headers, I append the caller's pairs to the same `m_headers` list after the POST ones. I set `CURLOPT_HTTPHEADER` once, whenever the list is non-empty, so POST and GET share one path. I skip a pair whose name or value holds CR or LF. Such a pair would split into two header lines, and the second would be one the caller never meant to send. The pairs are stored on the loader and used again on every later load, which matches the intent of headers configured once.

For compression, one option is to push a raw `Accept-Encoding` header through the list. That would hand back encoded bytes that curl does not decode. Setting `CURLOPT_ACCEPT_ENCODING` to "identity,gzip,deflate" makes curl decode before `receive` runs. The existing cap check therefore counts decoded bytes with no extra work, so a small gzip of a huge run stops as too large. It stays off unless the caller opts in, so the default requests send no `Accept-Encoding`.

The validators have to be read while the easy handle still exists, so I fetch them with `curl_easy_header` just before `releaseHandle`. Passing -1 as the request index reads the last response, the one after any redirects. I trim the value and return an empty array when the header is missing. `startRequest` clears both fields, so a later load never shows the previous load's values.

The first-bytes notice is the delicate part. `receive` runs inside curl's callback, and a slot there could delete the loader or start a new load while curl is mid-transfer. So on the first chunk I schedule the emission through `PerformLater` with zero delay under its own key. If the transfer finishes before the event loop gets to it, `curlTransferDone` checks `isScheduled` and announces it right away, before the report. Either way, `announceFirstBytes` cancels the pending item, so the signal fires once per load. A slot may destroy the loader, so I hold a `QPointer` and return early if it is gone. `killConnection` cancels the scheduled item too, so a killed load never announces late. A body with no bytes never reaches `receive`, so no notice is sent, which seems right. This needs the `QPointer` and `<utility>` includes, plus the header's new members, setters and signal.

Tests should check the following. The signal fires once per load and before the report. The validators are read correctly and are empty after a load of a page that lacks them. A header value containing CR/LF never reaches the server, not even as an injected extra line. No `Accept-Encoding` is sent by default. A gzip body is decoded when compression is accepted and passed through raw when it is not. A decoded size over the cap fails as too large even though the compressed payload is small.